The text movie player and its neighbours name their data members with an "m" prefix (mScript, mFrame, mPlaying and so on), which is not the member style we want across this code. I want those members to use plain names instead, in the player's header and source and in the other classes being brought into line with it. This is purely a naming clean-up: loading, playback timing, waits on variables, command reporting, the drop of events after a reload, and drawing must all behave exactly as they do now, and the public interface callers use must not change.

Today TextMoviePlayer keeps its state in members such as mScript, mImages, mStates, mVariables, mPending, mColumns, mGeneration, mFrame, mNextCommand, mNextWait, mTicks, mSpeed, mPlaying, mWaiting, mWaitVariable and mWaitValue, plus mSite and mSink set through SetSite and SetEventSink. The prefix kept members apart from locals, and the code leans on that. LoadMovie builds a local called script and a local vector called images before moving them into the members. EnterFrame takes a parameter named frame and binds a reference called script. Advance snapshots mGeneration into a local called generation. DrawLayer sizes mColumns from a local called columns.

The need is only consistency: members should read as plain names, like the parser's Words and Parser classes and SoundBuffer, which get the same treatment. Nothing here is broken in behaviour. The work is a rename that must keep every read and write pointing at the same object as before.

The risk is shadowing. Once the members drop the prefix, every one of those locals would share a name with a member and quietly hide it. In LoadMovie, "script = std::move(script)" would move the local into itself and leave the member empty. In EnterFrame, "frame = frame" would assign the parameter to itself and never update the current frame. In Advance, comparing generation with generation would always be equal, so events from an old movie would no longer be dropped after a reload. That code would compile without complaint. I could write this-> everywhere instead, but that is noisy and easy to forget in one spot. So I rename the locals to names that say what they are: loaded and loadedImages in LoadMovie, number for the frame parameter and movie for the script reference in EnterFrame, started for the generation snapshot, and width for the count of drawn columns in DrawLayer. The setters' parameters become value so that site = value stays unambiguous.

In the other classes I apply the same rule. Where a constructor initializer reads line(line) or script(script), the initializer list still binds the member to the parameter correctly. Inside those constructor bodies the bare name refers to the parameter, which holds the same value, so the Words constructor scanning line stays correct. In SoundBuffer the constructor parameters become mixer and source so that core and samples name the members.

Everything outside the movie source has to follow. The header's inline accessors (Stop, IsPlaying, CurrentFrame, IsWaiting) and the member declarations change, along with the parser and sound buffer files. Any other code that touches these members directly still needs a look, though they are private, so probably none does. The header's declaration of EnterFrame can keep its parameter name, since a name in a declaration hides nothing. I will build with shadowing warnings on to catch any local I missed.

Tests should pin down the behaviour the shadowing traps would break. After a successful LoadMovie the player has a script and Play succeeds. Advancing moves CurrentFrame forward and stops at the end frame. A wait holds IsWaiting until the matching SetVariable, and then playback resumes. A listener that loads another movie from inside OnMovieCommand gets none of the old movie's remaining events. Draw still paints the visible layers within the clip. The speed switch through "_root.speed" should change how fast frames advance.